The startup defaults and the line-width menus need tests. Built-in defaults should leave exactly one width item (Lrg 3) ticked, even if another was ticked before. Clicking an item of the TTrace menu should tick that item and untick the others, without changing the drawing width. The three statistics buttons should all read "calc. Stat". Today nothing checks any of this, so a stale tick or a wrong caption would go unnoticed. The user would then see two widths ticked, or a menu tick that does not match what is drawn.

The startup test sets some globals to odd values and then calls Init_Parametres to check that the built-in table wins. It already covers the image-format items F_Img. It does not cover the width items Lrg. I will tick Lrg(5) before the call and then expect only Lrg(3) to be ticked across 1 to 6. A fresh form has nothing ticked, so only a stale tick shows whether the defaults untick the other items as well as ticking the right one. If Init_Parametres only sets the default item, the test fails, and that is the bug I want exposed. The loop will report the failing index in its message.

The TTrace menu is a separate concern. I will click items 5, 1 and 2 in turn. After each click, only the clicked item among 1, 2 and 5 should be ticked. Item 2 comes after item 1 so that an item ticked earlier must be cleared. Per the intended behaviour, this menu changes only its ticks, so I also record EpaisseurTrait before the clicks and expect it unchanged after each one. Whether the click handlers really leave the width alone still needs a look before I commit to that assertion. If they do not, the test will tell me.

In the caption test I add the three cmdStat buttons, indices 0 to 2, each expecting "calc. Stat". It sits next to the other designed captions, where a missing caption in the form setup would be caught. The new TTrace test clicks real menu items, so it leaves their ticks changed for later tests. Nothing here resets them, so it is probably worth checking whether later tests depend on the TTrace ticks.